Committing a batch of staged text documents walks every document's term-count map twice and hashes each term twice. The parallel pass that collects distinct terms hashes each term to insert it. Later, the serial loop that builds the term/document pairs iterates every map again and hashes each term again to look up its id. For large commits with many terms this repeated map traversal and rehashing is pure overhead on the commit path. I want the pair-building step to avoid the second walk through the maps and the second hash of every term, with the output kept identical.

Today `index_commit_texts` orders the staged documents, then calls `distinct_terms`, which runs a `tbb::parallel_reduce` over the documents. Each part inserts every term of its documents into its own `TermTable` through `insert`, which hashes the term. Later, for each document in order, the code iterates `doc.term_counts` again and calls `ids.find(term)`, which hashes once more. It also sums all map sizes in a separate loop just to reserve `made`. That makes two walks over the maps and two hashes per term entry. Node-based map iteration is cache-unfriendly, so the cost is real.

The fix is to capture each entry once, during the parallel pass that already visits it. I plan to lay out a flat array of (term view, hash, count) records, document after document, and compute each document's start offset up front from `term_counts.size()` in the serial ordering loop that already exists. With offsets fixed beforehand, every parallel part writes only the slots of its own documents, so no synchronisation is needed, and the reduce's split/join structure stays as it is. The pair loop then reads `flat[doc_starts[d]..doc_starts[d+1])` linearly and looks up ids with the stored hash. `made` can reserve `flat.size()`, which replaces the separate counting loop.

For that to work, `TermTable` has to expose the hash and a hashed insert and find. `hash` and `insert_hashed` are private now, so I will move them to the public section. I will add `find_hashed`, with `find` delegating to it. I am dropping the plain `insert` because the parallel pass is probably its only caller, but that needs a quick check across the project.

An alternative would be to keep rehashing but store only the counts, or to have `distinct_terms` return per-document id vectors. Ids are not known until after the fresh-term assignment, though, so storing the hash and the term view is the natural fit. The string_views point into the documents' maps, which outlive the build, so holding them in `flat` is fine. The order of the flat entries per document matches the map iteration order, which matters because `made` was previously filled in that order. Since the same map is iterated the same way, the pair order before sorting is unchanged. Once the pairs are made I will release `flat` by assigning it empty, so its memory does not linger through the sort into `pairs`.

Edge cases: a document with no terms gets equal consecutive starts and contributes nothing. An empty commit yields `doc_starts` of just one zero and an empty `flat`, so `flat_.data() + starts_[i]` is never evaluated for a nonexistent document. The parallel body dereferences `out` for exactly `term_counts.size()` entries, which is also the gap between consecutive starts. The `ZORBET_CHECK` for a missing rank stays. The hash stored must be exactly `TermTable::hash` so that `find_hashed` probes the right chain. Using the same static function for both steps guarantees that.

A test should pin down that the resulting pairs, doc stats rows and term ids are identical to before for a mix of documents: shared terms, empty documents, a single document, and enough documents and terms to force splits and table growth. A check that the counts come through from `flat` unchanged would catch an off-by-one in the offsets.